Several image-reading problems need fixing. An 8-bit BMP with a colour palette, such as an OBJ texture, is read as grey and shows wrong colours. A JPEG whose EXIF block is damaged should still open as a photo, just without camera data. A TIFF that leaves out SamplesPerPixel should use the TIFF default of 1. A TIFF declaring far more pixels than the file holds should be refused before any raster is made for it. The sensor width of a resized photo should come from the pixel size in EXIF. The focal-length caption should follow the decimal separator.

An 8-bit BMP probably goes straight into an 8-bit raster today, so each palette index is taken as a grey level. That suits the rasters the system writes itself, which carry an identity grey palette. It is wrong for any palette file, such as an OBJ texture. I will read the palette that sits between the headers and the pixels. Each entry is blue, green, red and a spare byte. The count comes from the header, where 0 means 256, but it may not exceed 256 or the room before the pixel offset. If every entry is an identity grey, the raster stays 8-bit. Otherwise a memory raster is rebuilt as 24-bit colour. A mapped raster cannot change its layout, so it keeps the indices. The test builds a 3 × 2 BMP by hand with four palette entries and bottom-up rows. It checks that ImageMagick decodes the file to the expected bytes, then that the parser gives 24 bits and the same RGB. It then saves a grey 8-bit raster filled with 77 and checks that it reads back 8-bit with the value 77.

The damaged-EXIF case is probably a failure today because the EXIF read decides whether the photo opens at all. The pixels decode for other readers, so the photo should open, with ErrorCode 0 and the right size, and with CameraModel empty and FocalLength 0. The test adds an APP1 segment right after the start marker. Its TIFF header has no byte-order mark. The test first confirms that ReadExif itself rejects the file, so the parser test is not passing for the wrong reason.

For TIFF, a missing SamplesPerPixel should default to 1, as the TIFF rules say. A small hand-written little-endian grey TIFF with one strip lets me leave out any single tag. An uncompressed file claiming 60000 × 60000 over two bytes of pixels must be refused with IMG_ERR_READ before a raster is allocated, so the target raster still has width 0. Apart from that, a TBMPMem asked for 2000000 × 2000000 at 24 bits should set an error and return no scan line instead of trying the allocation. I expect both guards to need code outside this file. The TIFF reader has to compare the declared sizes with the file, and the memory raster has to check the request against available memory.

Sensor width is image width divided by the focal-plane X resolution, scaled by the unit. That resolution refers to the camera's own pixel count, not to the size of a resized copy. So the parser will keep the EXIF pixel dimensions, clear them in ClearCamera, and compute from the larger of the two. It falls back to the larger side of the image read when EXIF has none, and returns 0 if the side does not fit an int32. The test writes a resolution of 3008 pixels per 23.54 mm into an 80 × 60 JPEG. It sets the EXIF image size with exiftool, expects 23.54 mm, then rewrites the EXIF without the size and expects 80 × 23.54 / 3008.

The focal caption test sets the decimal separator to a comma and expects "1.234,50 mm" and "24,00 mm". It then restores the dot and expects "1,234.50 mm", which also leaves later tests in a clean state.

These tests need the Exif and Locale platform headers. They use ImageMagick as the reference decoder, so the expected bytes do not rest on the parser's own reading.